The front-end table tests check tile identifiers as bare numbers: 185, 184 and 183 for the title bars, 89 and 152 for the first and last level pictures, 169, 176 and 168 for the gauntlet pictures, and 186 as the first out-of-range menu tile. Someone reading these cannot tell what each number means, and if the tile atlas is ever renumbered, every test has to be found and fixed by hand. The tests should refer to tiles by their meaning, so that they say what they check and keep up with the engine's tile numbering.

This test file compares the tables against literal integers. The title-bar styles expect {185, 184, 183} for kinds 0 to 2. The picture table pairs LevelTile(0) with 89, LevelTile(63) with 152, GauntletTile(0) with 169, GauntletTile(7) with 176 and GauntletTile(8) with 168. The out-of-range check uses MenuTile(186). The engine now has named tile ids in engine/graphics/TileId.h, and the sibling front-end tests are switching to them, so I'll include that header, add a using for Vexel::Graphics::TileId, and swap each literal for its name. That means TitleBarRed, Green and Blue, FirstLevel and LastLevel, FirstStagePicture and LastStagePicture, and GauntletPicture.

For the upper bound I'll use TileId::Count rather than LastTile + 1. That ties the check to "one past the end of the atlas", so it holds even if tiles are added. The lower bound of -1 stays as it is, and the LevelTile(64), LevelTile(-1) and GauntletTile(9) null checks stay as they are, because those are level and stage indices, not tile ids. The existing arrays are typed int. For that to compile, TileId's values probably need to convert implicitly to int, like an unscoped enum inside a namespace or struct. I should confirm the header defines them that way. Sibling tests compare against uint32_t with an explicit cast, which suggests the names aren't unsigned already.

The values behind the names have to equal the old literals, or these tests would quietly stop checking what they used to. It's worth reading the header once to confirm that Count is 186 and that the other names map to the numbers they replace. After that, the tests still pin down the same picture mapping and the same out-of-range behaviour.